Several assertions in the numeric solver tests fold two or more checks into one boolean joined by &&. Examples are the checks that n = 0 leaves the scratch matrices alone, the singular and near-singular pivot cases, the NaN and infinity inputs, and the checks that oversized requests are refused. When one of these fails, the report only says the whole expression was false. It does not say which check failed or what value came back, so the failing case has to be re-run to find out. Each failure should name the part that went wrong and show its value. What each test checks must not change.

Today these tests use EXPECT_TRUE on expressions like KeptOutside(MatrixA(), a) && KeptOutside(MatrixB(), b), or solve(...) == 0 && solve(...) == 0. On failure, gtest prints the expression text and reports that it was false. The solver returns an int, and the real question is whether it returned 0 or 1. When the pivot threshold or the non-finite handling regresses, I want to see which of the two matrices broke and what the return value was. With && I can't, and short-circuiting means the second call may never even run. That makes it hard to tell from the output alone whether one or both cases regressed.

I see three options. The first is to split each conjunction into separate EXPECT_EQ lines. That is noisy, and in the loop over nan, inf and -inf it repeats the streamed message for every line. The second is a custom predicate formatter, which is too heavy for this. The third is to compare std::tuple of actuals against std::tuple of expected values in one EXPECT_EQ. gtest prints tuples element by element, so a failure shows both the actual and the expected tuple. Each assertion stays one logical check, the existing << messages ("singular", "n = 0 changes nothing", bad) are kept, and the same tuple form is also being used in the other test files that change with this one. I'll go with tuples.

I need to watch the types. solve returns whatever SolveGaussJordan gives back, which is compared to int literals elsewhere, so std::tuple(0, 0) and std::tuple(1, 1) deduce as tuple<int, int> and compare cleanly. I should still check the declared return type so the tuple element types match. KeptOutside returns something used as a bool, so the expected side is std::tuple(true, true) or std::tuple(true, true, true, true). If it actually returns a non-bool truthy type, that comparison would change meaning, so I need to confirm its return type. Class template argument deduction handles std::tuple(...) without explicit template arguments. Inside EXPECT_EQ, a comma inside the parentheses of a function-style call is fine for the macro, so no extra wrapping parentheses are needed, unlike a braced std::tuple{...}.

One behaviour change is real. && short-circuits, but tuple construction evaluates every argument. In the singular cases, both solve calls now always run. Each call resets the scratch with ResetNumericScratch and loads its own rows, so running the second one after the first fails is harmless. The argument order within a tuple constructor call is unspecified, but each call is self-contained, so that doesn't matter either. The same goes for the KeptOutside calls, which only read state.

The scope is SolverEdgeCases, the random-inverse test's final KeptOutside check, and the refusal test in SizesBeyondStorageAreRefused. Single-condition assertions like ASSERT_EQ and EXPECT_NEAR already report values, so they stay as they are. The remaining assertions I leave alone because they already say what went wrong.

The tests must still pin down the same facts. n = 0 returns 1 and touches neither matrix. Both singular matrices, including the one with a 1e-21 pivot, return 0. The ±1e-19 pivots return 1. A NaN or infinite entry in either position returns 0 for every bad value. Random inversions leave everything outside the n-by-n block unchanged. Oversized elevation requests modify none of the four matrices. The expected values are unchanged; only the failure output gets richer.